The plots cannot show axis titles with units, values along both axes, or a legend naming each curve. Users want to switch these on from a View menu in both windows and from fourk-export. The choice should survive a restart of the desktop app and be kept in saved scenarios.

Today main sets the application name, version and desktop file name, then builds the ChiK window and shows it. It never sets an organization name or domain, so a QSettings built with no arguments has no sensible place to live. The window also has no way to pick up a stored preference. I want the View → Axis Titles and Legend choice remembered, so main needs to name the organization "Fourk" with domain "fourk.org". On Linux that probably puts the file at ~/.config/Fourk/Fourk.conf.

I will not have the ChiK constructor read QSettings. fourk-export and the tests build the same window, and they must neither read nor write the user's settings. So main calls useSettings() right after constructing the window. That turns remembering on and applies the stored value, which defaults to false. After that, only labelsChosen, driven by the user, writes the setting. Applying a scenario sets the labels without writing them. A test should check that both windows' View menus list the new action.